The simulated host's item info record fills only a few of its entries: the child and parent walks, type, name, param, server and chanGroup. A plug-in that asks for an item's target or goal, its limits, its tags, the flags of an applied server, its controllers, item flags, look-ahead, goal strength, IK stiffness or axis locks finds an empty entry and cannot be tested against this host. Every entry of the record should answer the way a new item of the real host answers. Tags should work for real, numbered from 1, so a plug-in can both read and write them.

Today the ItemInfoService constructor fills only firstChild, nextChild, parent, type, name, param, server and chanGroup. Every other function entry of the LWItemInfo record stays unfilled. A plug-in that reads target, goal, limits, getTag, setTag, serverFlags, controller, flags, lookAhead, goalStrength, stiffness or axisLocks probably calls through an empty pointer. These are ordinary calls during setup and evaluation, so the record needs to be complete.

The simulated scene has no targeting, no IK, no limits and no controllers other than keyframes. For most entries I return what a freshly made item reports on the real host. target and goal return nullptr. limits zeroes min and max and returns 0. controller reports keyframes on all three axes. flags returns 0, as do serverFlags (applied servers are enabled and shown), lookAhead, goalStrength and axisLocks, and stiffness zeroes its output. I could hold per-item state for each of these, but nothing in the host can set them, so constants are honest and keep the code small. lookAhead and goalStrength share one zero-returning function because their signatures match.

Tags are different. A plug-in writes them and expects to read them back, so each Item gets a vector of strings. getTag takes 1-based indices and returns null for anything out of range or for an unknown item. setTag with index 0 appends. An index within range replaces that tag. An index past the end also appends, which is simpler than refusing it. A null text, a negative index or an unknown item does nothing. The returned c_str stays valid only until the tag vector changes, which is worth keeping in mind. I also reorder the assignments to follow the record's field order, with server placed after chanGroup.

Tests should check that every entry is non-null. They should check the 1-based getTag and its bounds (0 and count + 1 give null). They should check that setTag with 0 appends and that an in-range setTag replaces. They should check the zeroed outputs of limits and controller.